The serve bounce currently runs a ball size below the server's copy of the ball. That puts it in the wrong place relative to the player: it is centred on the body, so it is hard to see. The bounce should land on the court at the server's feet, under the free hand and clear of the body. The toss should rise high enough to be struck. The loader test's idea of "ground" must match this.

Right now the ball model puts the mesh's centre at the bounce height, measured from a ground that sits a ball size below the copy's origin. That is why the test BallTouchesTheGroundOnItsContactFrames sets ground to -BALL_SIZE. I am moving the ground to the copy's origin, at the server's feet. Each key will carry the height of the ball's bottom plus BALL_SIZE, and the bounce will be offset to the left and forward so it stays clear of the body. The toss will also rise higher. Once this is done, the lowest posed vertex on the contact frames 16..18 and 33..35 should sit at y = 0, not at -BALL_SIZE.

The test change is small. Ground becomes 0.0f, and the comment says the ground is the copy's origin at the server's feet. The loop over frames 1..80 and its per-frame check of the lowest posed Y stay as they are, so this test still pins down that the ball touches the ground on exactly those frames. The x/z offset does not affect a Y-only check. A separate drawing test covers the clearance from the body and the ball's size on screen.